The check for whether a waiting connection has sent anything (nothing buffered and no unread bytes on the socket) is written out twice: once when dropping a connection and once when choosing which one to evict. If one copy changes and the other doesn't, the two decisions drift apart. One shared definition is wanted, with behaviour unchanged.

Today `drop_waiting` closes a connection silently when `w.buffer` is empty and `has_input(w.socket)` is false. Otherwise it sends a 408 "Request Timeout" through `close_after`. The eviction loop uses the same two-part condition to find the idle connection with the lowest `order`, and falls back to the oldest one. `has_input` only asks `FIONREAD` about pending bytes, so every caller has to remember to also check the buffer. That is how the pair ended up written out twice. I'll replace it with one static helper that takes the `Waiting` itself and answers the whole question: nothing read, and nothing waiting to be read. Both call sites then use that helper, and the comment describes the combined meaning.

The semantics must stay exact. A failed `ioctl` still counts as "no pending input", so such a connection still looks idle, and the buffer check still comes first. `has_input` goes away, so I need to check whether anything else calls it. Tests should confirm that a silent connection is closed without a reply, that a partial head gets the 408, that unread bytes alone also earn the 408, and that eviction still prefers the oldest idle connection over the oldest overall.